The real-time test of the audio thread still lets one scripted row, the channels parting during a core change, make C library calls. Its own comment says that a change asked for while all of an engine's prepared jobs are still held may allocate. Two paths are not exercised at all. One is changes of mind arriving faster than the workers can build. The other is runaway or huge input while a core change is under way. The audio thread should make no allocator, lock, wait, sleep or syscall on any of these paths, and the test should prove it with no exceptions.

The session today walks the audio thread through a list of rows and counts library calls per row. Each row entry carries a second flag, and only "channels part during a core change" has it set to true. That looks like the one row allowed to make calls. The comment above keepUp explains why: a request that finds every prepared job of an engine still held is the one that may allocate. In the own build, keepUp lets the host keep pace with the workers between blocks, so most rows never get near that situation. The exception exists because parting mid-change could land there.

The engine side now handles both cases without allocating. A request that finds every job held waits for one, with a waitedForJob statistic and a WAITING state. A worker that falls three ring lengths behind has its change asked for anew. The right engine taking the left one's state mid-change goes on with a request of its own on the same input. The spare right engine is accepted only if it fits the core the left engine actually plays. So I can set the PART_DURING_CHANGE flag to false and make the test back up the claim.

I want a new row that forces the waiting path on purpose instead of avoiding it. I set the block size to 4 samples and change TubeV102 every block, cycling through five values over 24 blocks. Each request is given up long before a worker could build it. Then I settle on one value at 64 frames and play a second. In the own build I check that engineL's waitedForJob grew. That pins down that the exhausted-jobs path was really reached and counted as free of calls, not skipped by luck. I keep keepUp out of this row, out of PART_AFTER_CHANGE (now plain blocks(0.5)) and out of the new runaway row. Waiting there would hide exactly what these rows are meant to reach. I update the keepUp comment to say which rows play without waiting.

PART_DURING_CHANGE gets keepUp before the valve change and after its first block. That way the right engine fits the left one's playing core and the left worker is building. A block with the right channel at half gain then makes them part. I assert that channelsIdentical is false and that engineR is switching, meaning it took the change over rather than dropping it.

For runaway during a change, I switch Channel to 1 and play briefly. In the own build I then expect both engines to be switching with a current core. I poke a 1e12 into the current core's state: the amp history for a nonlinear core, the runner state for a linear one. The linear case matters because under a sanitizer an earlier change back to distortion may still be under way. Then comes one block with a 1e30 spike at sample 10 on both sides. For that, block gains a bothSides argument that writes the spike into the left buffer too. Afterwards each engine must still be switching with a core whose chOf() is 1, so the change was asked for again from rest. I play half a second, then keep playing up to 4000 blocks while either engine is switching, since a busy worker may hand over late. Both must then have finished with chOf() equal to 2. Finally I set Channel back to 0.

These checks reach into Plugin's road record and engine internals, so they run only when rec is non-null. The call counting applies to both builds. The header comment and the row list grow by the two new rows, in the enum and the name table in the same order.